In the die panel's result table, each die section's rows are labelled just "Drop" and "Wall shear". These terse labels are ambiguous next to the rest of the results. They should read as the full quantities, pressure drop and wall shear rate, so readers know what each number is.

In showResult, for each die section, DiePanel adds a header row with the section number and its shape name. It then calls row twice. The first row shows s.pressureDrop divided by kelvado::kGfPerKgf, with two decimals and "kgf/cm²". The second shows s.wallShearRate, with one decimal and "1/s". The labels are clipped to "Drop" and "Wall shear". "Drop" alone doesn't say what drops. "Wall shear" could be read as a stress, but the unit is a rate. I'll change only the label strings to "Pressure drop" and "Wall shear rate". The values, precision and units stay as they are.

The longer labels may widen the label column of the table. The panel's text-layout code probably handles that, but it is worth a look in the rendered output. The screenshot writer now processes pending events a few times after the loop finishes, so the number table should be laid out before the capture. A test or screenshot check should confirm the new label text for each section.